The command-line checker is Windows-only, and when something goes wrong it says almost nothing. "cannot open COM3" or "no answer from 6" gives no system reason. An open by serial that finds no printer reads the same as a real I/O failure. Users also have no way to learn which serial or parallel port their printer sits on; the tool lists only USB printers. The tool should build on other platforms too. Every failure should say why, plainly. A new "ports" command should list the machine's serial and parallel ports together with the USB printers.

Today the tool includes windows.h directly and uses GetTickCount and DWORD to time the answer loop in ReadAnswer. That alone ties it to Windows, although everything else goes through the library's public header. The failure paths in Send, Query and Baud build a message from the port name and stop there: "cannot open PORT", "the device did not take all bytes on PORT", "cannot set RATE bit/s on PORT", "no answer from PORT". Whatever reason the library kept for the failure is thrown away. I want the few system calls the tool makes to live behind a small header of its own, with one implementation file per platform. Those calls are a millisecond clock (NowMs), turning a reason code into text (ReasonText), deciding whether a reason means "no such printer" (MeansNoPrinter) and enumerating ports (SystemPorts). The main file then stays portable and keeps using the library only through its header, as any host would.

The reason has to be captured at the right moment. I read LastReason() right after the failing call and before closeport(), because closing may well overwrite it. Probably it does; I still need to check how the library handles that. So Send and Baud store the reason in a local before closing. Query does the same when sendcommand fails. For the answer loop I give ReadAnswer an out parameter. Each read that returns nothing records LastReason(). If the 3 s window runs out with no data, the caller still has the reason from the last empty read. Reads that return data skip the recording and continue, so a reason is only taken from a quiet read. Query initialises the reason to 0 in case the loop never runs.

Opening deserves its own message. When a serial is given and no printer matches it, the system reason text reads like a hardware error, which misleads. OpenFailed asks MeansNoPrinter first. For the port "6" (first USB printer) the message says that no USB printer is connected. For anything else it names the serial it looked for. A port can be a full listing text, "description#serial", as printed by list, so WantedSerial takes what follows the '#', or the whole string when there is none. Any other reason falls through to "cannot open PORT: reason". To keep this short I add a second Fail overload that joins the message and the ReasonText.

For ports I print the system ports first, as "KIND  PORT" with the kind left-aligned in nine columns. When a port has a detail string, I pad the names to the widest one so the details line up in parentheses. The USB printers follow with kind "usb", using the same FindFirstUSB/FindNextUSB loop as list, so each printed PORT is something the other commands accept. The usage text and the command dispatch get the new entry. As with list, ports refuses any arguments.

An edge case is an empty system port list. The width then stays 0, which is harmless because nothing uses it, and only USB lines appear. The answer loop keeps its 3000 ms bound, with unsigned long long instead of DWORD, so there is no wraparound to worry about.

Tests should cover these points. Opening a serial that does not exist gives the "no USB printer with serial X" message, both for a bare serial and for a "desc#serial" text. Port "6" with nothing attached gives its own message. A timed-out query appends a reason. Ports rejects extra arguments and aligns the details. The build files also need the per-platform source added; that still needs a look.